In the main window the filter commands do nothing. Undo filter, clear filter, the quick filters on the context menu (extension, date, project and the others) and the entries of the saved-filter menu all stay greyed out. Users have to open the full filter editor to narrow the list or to get back to all calls. These commands should be enabled whenever they make sense for the current filter, login level and current call. Running one should filter or restore the list with the usual loading progress, keep the focused call, and update the totals.

Today `isCommandEnabled` has cases for the file, find, login, hide and dial commands, and everything else falls through to `false`. The closing comment says the filter commands come "with the filter state", and there is no filter state to ask yet. `runCommand` has no case for `kUndoFilter`, `kClearFilter`, the quick-filter ids or the saved-filter ids, so even a forced call does nothing. The window holds a `FrameSession`, which knows calls, settings and preferences but not a filter history. The current call is an index, `m_currentCall`, that the window resolves itself through `currentCallRecord`.

The state the filter commands need moves into `MainSession`: the current filter and its undo history, the saved filters, the login level and the current call. The window should not re-derive the enabling rules, so I ask the session: `canUndoFilter`, `canClearFilter`, `canQuickFilter`, `canApplySavedFilter`, and `canHideRows` with the selected count. The last one replaces the manager check the window did by hand. Keeping the rules in one place matters because the report task host also applies filters through the session, and it should not disagree with the menus. `currentCall()` also comes from the session, so `isCommandEnabled` and `commandDialNumber` stop carrying their own bounds check.

To run these commands I go through a single `rebuildList` helper. It freezes the list, shows "Loading..." with progress, runs the session operation, then resets the model and restores the focused call. Each filter command becomes a one-line lambda. The quick filters span `kQuickExtension` to `kQuickProject`, and I cast the id straight to `QuickFilter`. That only works if the enum values equal the command ids, which I still need to confirm where both are declared. A saved filter's index is its offset from `kSavedFilterFirst`. Those checks come before the language check in the default branch, so the id ranges must not overlap.

With the session owning the list, the window's own open, close, refresh, auto-refresh, hide, column sort, focus and context-menu code no longer belongs in this command file. That code is either rewritten against the session or moved beside the layout code, and `openDialogFolder` goes with it. The session hands out the call table as const. The find position is the one thing the window still moves, so a small `searchableCalls` accessor casts that away, with a comment saying the position resets on every rebuild. `saveCalls` is now called with just the path, which assumes the session side has dropped or defaulted the other parameters. That needs a look. I also rename the dialog filter helper, drop the redundant `ReadOnly false` option and trim the includes to what the file still uses, such as `QGuiApplication` for the clipboard.

Edge cases: before any row has been made current, quick filters must stay disabled. Undo has to walk back one step at a time until it reaches the default filter. After that it is disabled again. Saved filters whose index is out of range must report disabled rather than crash. Hide must still refuse below manager level and with nothing selected.

A test should open a file with three calls, one of them on a different extension. It should check that undo and the quick extension filter are both disabled at first. Then it makes row 0 current through `prepareContextMenu` and runs the quick extension filter, expecting two rows. A quick date filter after that should leave one row, with the status counts reading "1 calls" and clear filter enabled. Undoing twice should return to two rows, then to three.